The coloured-noise modules transform basis images that sit in the top-left corner of an otherwise zero, zero-padded grid, yet the half-spectrum DFT does the full work on every row and term, most of which are known zeros. Callers should be able to say how large that non-zero corner is, through an optional corner size, and get the same spectrum faster. Every output must keep its value, with at most a zero's sign differing. Separately, the twiddle table's sine and cosine come from the platform maths library, whose last bit varies, so results should no longer depend on the platform.

Today `fft2_half32` runs `r2c32` over all 32 rows and then `fft32` on each of the 17 bin columns. `dft2_half_table` forms V for every row b < n, summing every term a < n, and then sums over every b in the column pass. The callers feed basis images padded with zeros, so rows at or beyond the image size, and the terms in them, only add zeros. That is wasted work the caller could avoid, because it already knows the corner size. Scanning the block for zeros at run time would add cost and branching on data. Passing the corner explicitly is cheaper and leaves nothing to guess.

The constraint I care about is bit-identical output. I limit the table path to shortening the loop bounds: rows b >= corner are skipped in the first pass, and the terms a >= corner and b >= corner are dropped. Each output still accumulates its surviving terms in the same order, so the only difference is that a sum like x + 0 versus x alone can turn -0 into +0. Nonzero values are unchanged. Products with zero cells are exact zeros only because the table holds finite values; a NaN or infinity there would break this. The header comment needs to say all of this. For n = 32 I dispatch on corner <= 16: a row transform templated on whether the upper half of each row is zero, and a column FFT that knows the upper half of its input is zero. Those kernels live in the fft32 header and still need to be written. Rows at or beyond the corner are not transformed, so I have to check that the column pass never reads a row that was not written: probably the row kernel writes zeros there, or the lower-half column kernel reads only the first 16 entries.

I give the corner a default of 32 on `fft2_half32`. I keep the old five-argument `dft2_half_table` and `dft2_half` as overloads that pass corner = n, so existing callers do not change. The contract is 1 <= corner <= n. The `ZeroCornerSkipsChangeNoValue` test skips corner = n and anything below 1, and corner = n simply runs the full sums.

For the table itself, `build_exp_table` takes its seed rotation from `dft_detail::sin_cos`. That uses glibc `sincos` where available, otherwise `std::sin` and `std::cos`, and the last bit of those differs across libraries. I replace it with a correctly rounded sine and cosine of the double angle, in a new `dft/sin_cos.hpp`. `<cmath>` is then unused here. The repeated-rotation recurrence stays exactly as it is, so entry (i, j) still need not equal (j, i) bit for bit, and the comment before the function says where the sine and cosine now come from. The existing ExpTable test that recomputes the rows with `std::sin` and `std::cos` no longer describes the construction and has to go, or be rewritten against the rounded values.

The other call sites, such as the wiener and shrink modules, can then pass their basis size as the corner. I should confirm each caller's block really is zero outside that corner, since the function trusts the argument without checking it.

The test helper `half_spectrum` gains a corner argument, where 0 means n. The new test then compares the full and the corner runs with ==, so a zero of the other sign still counts as equal. It covers every path and the corners 1, 2, n/2, n/2 + 1 and n - 1. On the unrolled path n/2 and n/2 + 1 fall on either side of the 16 threshold. The blocks mix signs so that partial sums cancel, and block[0] is set to zero to put a zero inside the corner too. Buffers are exactly sized and NaN-filled, so a sanitizer sees any overrun, and any output the skipped work fails to write stays NaN and makes the comparison fail.